The print command takes -o OUT.pdf, but it is not refused when that path is "-" or names the input data file itself, directly or through a link. That can overwrite the data file with a PDF. Both cases should be refused as usage errors before anything is written, and the help text should say so.

Today RunPrint checks, among other things, that there is one data file and that -o is given. It then goes on to build the report. A "-" output is not special here. Print has no standard-output path, so it probably tries to write a file named "-" or fails somewhere unclear. An output that is the input .dat would get the PDF written over the user's data. Export and import need the same check for output naming an input, so I'm adding a shared helper, RefuseOutputOntoInput. It compares paths with SameFile, so symlinks and hard links are caught too. I'm also making a general RefuseStandardOutput that the existing data-file refusal now delegates to, so every command phrases it the same way.

In print, the "-" check comes first with its own reason: the PDF goes to a file only. Then the input check runs against parsed.positional. Tests should cover "-o -" giving a usage error with no file created, and -o naming the input, or a symlink to it, giving exit 2 with the input left unchanged.